The window freezes while a one-shot acquisition or an input scan reads from the board, and its events only run when the read loop pumps them. These reads should run off the window's thread so the window stays responsive. The event-pacing helper's description and members should match what remains of its job.

EventCadence paces how often a read loop lets the window's events run. It pumps when about 8 ms have passed since the last pump, while waiting for an item, and after the last item. It also counts its pumps in m_pumps, which pumps() exposes and now() increments. Once the one-shot acquisition and the scan move onto a PortWorker thread, only the capture's stream read still runs on the window's thread and needs this pacing. The header comment should say that, and also say that kReadGatherMs still applies to every stream read, not just the capture's. The pump count probably existed only to check the cadence or for diagnostics. Its counterpart in now() goes away too, so I am dropping both, though I still need to search for any remaining callers of pumps().

The rest of the behaviour stays as it is. The interval, m_owed and the timing rule that measures after the pump are all unchanged. The work is in the other files. PortWorker needs run ids so that a stale finished signal is ignored. waitWithEvents needs a stop callback for when the application quits mid-job. AcquisitionController gets a worker of its own, and the scan loses its pumpEvents hook. A test should check that the cadence still pumps on the interval and after the last item. Another test should check that a PortWorker whose wait is cut short by quit calls stop and joins the thread exactly once.